The camera-photo colour tests build their own Display P3 ICC profile by hand with Little CMS so that a P3-tagged JPEG can be fed through the import path. This makes the test suite depend directly on lcms2 just to make one fixture, and the hand-built profile may not match what Qt itself considers Display P3. I want the P3 test input to come from a standard Display P3 profile without the test code talking to lcms2. The check that P3 photos end up stored as sRGB must stay as strict as it is now.

Right now the test file includes lcms2.h and has a helper, DisplayP3Profile, that fills in the D65 white point, the P3 primaries and an sRGB-style parametric tone curve. It then writes a description tag, saves the profile to memory as Bytes, and frees the lcms objects. ColoursAreStoredAsSrgb takes those bytes and appends them after the ICC_PROFILE marker header, so a JPEG with an APP2 (0xE2) segment can be made through testing::LibjpegOptions. Qt is already used here, since QColorSpace is included, and it can produce a Display P3 ICC profile itself from QColorSpace(QColorSpace::DisplayP3).iccProfile(). Using that removes the helper, the include and the test's own dependency on lcms2. The profile also becomes the one Qt knows, which fits a pipeline that probably converts colours through QColorSpace.

The returned QByteArray exposes begin and end iterators. The marker is a Bytes container and its insert takes that iterator range, so the append stays the same. I have to check that the char elements convert into the marker's element type without narrowing warnings becoming errors. The profile also has to fit in one APP2 segment. Qt's profile is small, so the sequence bytes 1, 1 (chunk one of one) remain correct. I am also dropping the unused `red` QImage that was filled with kRed, since nothing in the cases uses it.

The build files probably link lcms2 to the test target only for this helper. That link needs a look and should be removed if nothing else in the tests uses it. The test should still require that the P3-tagged red comes out as the expected sRGB value for that case, so the new profile source must give the same conversion. If Qt's P3 curve differs slightly, the expected QRgb or the tolerance needs a check instead of being loosened without thought.